Indexing a node with a long text is slow. Every word in it needs a hash-map lookup, and each lookup is a chain of cache misses. Nodes keep arriving after the graph is built, so this cost recurs throughout. I want long texts indexed faster. find_seed_nodes must still return exactly what a plain scan returns, for whole words, padded words and word prefixes. This has to hold for short and long texts, across many growths of the index, and match what a freshly built graph gives.

Right now WordIndex::post resolves each word through ids_, an unordered_map. A text of at least kLocalSetFrom bytes first drops repeated words and then posts each word's first occurrence in text order. Every one of those lookups walks bucket, node and string, one miss after another, and the next word's lookup cannot start early because the map gives no address until it is probed. rank_token_links tries to warm up by prefetching the first node of each bucket, but that is only a hint: the first node may belong to another token. It also runs over all tokens at once, so the early lines can be evicted before they are used. I will split that warm-up into blocks whose lines fit in cache.

For WordIndex I want a separate open-addressing table of uint64_t slots that add() reads. Each slot holds the high half of the word's hash and 1 + id, with 0 meaning empty. A slot's position follows from the hash alone, so the lookups for a block of a long text's words can be prefetched before they are used. If the tags match, the word is compared through word_at, which handles tag collisions. An empty table gives nullopt. The table stays at most half full: before inserting, it grows to at least 1024 or to double its size, and every existing id is rehashed from its stored word, since hashes are not kept. ids_ stays alongside it; whether other readers still need ids_ needs a look.

The risky part is growth. A wrong rehash or probe would silently split a word into two ids or lose its postings. The test should use a vocabulary in the thousands, and add late nodes in several rounds that alternate short texts and 400-word texts mixing new and known words, so both code paths run while the table grows. After each round it should compare find_seed_nodes with scan_seed_nodes. At the end it should check that the grown graph gives the same answers as one rebuilt from all nodes.